Two layout problems show in the dialogs. In the hyperfine constants dialog the captions (Spin, Hyperfine Constants, Ax, Ay, Az, Number of Atoms) sit in evenly spaced cells in the normal font, so they do not line up with the fixed-width columns of the table in the edit. Each caption should stand over the characters of its own column of the default table. Also, message boxes and input boxes can be narrower than their title, so titles such as "MULTIPLY EXPERIMENTAL SPECTRUM" get cut off. Every box should be wide enough to show its whole title.

HyperDialog builds its heading from a QGridLayout with five columns of centred QLabels: "Spin", "Hyperfine"/"Constants", the three axes, and "Number"/"of Atoms". These labels use the application font. The plain-text edit and the dashed rule below them use the system fixed font. The grid columns share the dialog's width, and where they fall has nothing to do with the character columns of the table. So "Ax" can sit over the spin column or between two numbers, depending on the font and the window width.

Adjusting the grid stretch factors would still tie the captions to the widget width and not to characters. It is more direct to make the captions text in the same fixed font as the table. I plan one plain-text label, with each caption padded to the character where it should start. By my reading of the default table, spin takes characters 0 to 6, Ax, Ay and Az end at 16, 26 and 36, and the atom count follows. The edit's text also starts a little in from its left edge, by the frame width plus the document margin. I give the label and the rule that same left contents margin so that character 0 matches. The dialog needs an accessor for the caption label, and probably for the edit too, so a test can reach them.

The test should measure the result on screen and not repeat the padding numbers. I show the dialog on the default table from defaultShfText() and wait until it is exposed. To get the dialog x of a table column, I place a QTextCursor at that position and map cursorRect through the viewport. For each caption I find the line of the label that holds it and measure its start and end with the label font's metrics from the contents rect. The start must be at or right of its first column and the end at or left of its end column. "Number" and "of Atoms" have no fixed end column, so they only need to end within the edit's right edge. "Hyperfine" and "Constants" span the whole 6 to 36 range. This checks real alignment, and it does not repeat the padding numbers.

For the boxes, the complaint is the window title, not the body text. Title bars usually draw in bold and also hold buttons and an icon. So I compare the frame width with the bold advance of the title plus a margin of 100 pixels. The code that sizes message boxes and input boxes still needs a look to see where a minimum width based on the title belongs. I expect that to live in the Qt user interface layer that raises these boxes.

The test has to catch boxes that are modal and running their own loop. A 1 ms QTimer polls QApplication::activeModalWidget and records each new title with its frameGeometry width. Clearing the answerer's queued dialogs probably lets the real boxes appear. How they are dismissed while the test runs still needs checking against the fixture. Choosing Print with no spectra should raise "NO SPECTRA TO PRINT", and MultiplyExperimental should raise an input box titled "MULTIPLY EXPERIMENTAL SPECTRUM". I assert that at least two boxes were seen, that they come in that order, and that both are wide enough.

One edge case is that the polling timer records a title only when it differs from the last one. A box that stays open across several ticks is then counted once. The new tests need QLabel, QTextCursor and the shf table header among the includes.